Several centrality entry points (harmonic, eigenvector and katz) check that a per-node argument such as in_nbunch or x0 has exactly one value per node. Each one writes out the same check and the same ValueError by hand. The copies can drift apart, and any new per-node argument needs another copy. I want one shared rule for "one value per node" that gives the same ValueError message shape every time ("<name> must have one value per node"). Callers should see no change in behaviour. The point is to keep the message consistent and make later additions trivial.

Right now harmonic compares in_nbunch.size() to g.n. Eigenvector does the same with x0.size(), and katz does it only when its optional x0 is present. On a mismatch each one calls PyErr_SetString with a string literal, either "in_nbunch must have one value per node" or "x0 must have one value per node", and returns nullptr. All three run the check right after sources_or_all succeeds and before the weight column is sliced. That ordering stays, so an out-of-range source still takes precedence over a bad length.

I'll add a small helper in the anonymous namespace. It takes the graph, the size and the argument name. It returns true when the size equals g.n. Otherwise it sets a ValueError through PyErr_Format using "%s must have one value per node" and returns false. I'm passing the size rather than the container because in_nbunch is a Flags and x0 is a Reals. Taking a plain std::size_t avoids a template and keeps the call sites at one line. I chose a bool-returning check, not a function that returns a PyObject*, so each caller can keep its own early `return nullptr`. That fits how the existing code treats the sources_or_all and weight_slice results. For katz, the optional still short-circuits, so an absent x0 is never checked. With PyErr_Format and %s the message text comes out identical to the old literals.

Edge cases: an empty graph with an empty argument still passes, since the test is plain equality. A longer array fails just as a shorter one does. I should look for other per-node arguments elsewhere in this file, or in sibling binding files, that hand-roll the same check and could use the helper. Tests should confirm that each of the three functions raises ValueError with the exact existing message for too-short and too-long inputs. They should also confirm that katz with x0 omitted still works, and that a bad source is reported before a bad length.